When the settings file cannot be opened, read, saved or its folder created, the message shown to the installer is Czech up to the colon. After that it carries the C library's English reason, such as "No such file or directory". Installers read Czech, so the reason should be Czech too: missing, no permission, busy, no space and so on. It must never fall back to the system's English wording. The tests should pin this down for a missing file, a read-only folder and a failed folder creation.

Today the settings-file code builds each failure message that reports an errno by gluing a Czech phrase and the path to the text of `std::error_code(err, std::generic_category()).message()`. That text is strerror's English. The tests only check the error kind, that the message is non-empty and that it names the file, so the English reason has gone unnoticed. A new mapping from errno values to table strings now exists, and the file messages are built from string-table templates. These tests have to prove the reason really comes from that mapping.

For the missing file I check that the message contains `String(kStrErrMissing)` and does not contain `std::strerror(ENOENT)`. That pins both directions. In the read-only folder case the assertion runs inside the forked, unprivileged child. That lambda only returns an int, so I add a distinct return code, 102, for "message lacks `kStrErrNoPermission`". It is checked before the existing empty-message check, so a failure is told apart from the other codes.

For `EnsureFolder` on a path under a regular file, the exact errno is probably ENOTDIR or EEXIST depending on the filesystem call. So I don't pin one Czech text. Instead I loop e over 1 up to, but not including, 134 and assert that no `std::strerror(e)` appears in the message. That rules out any English leaking, whichever errno comes back. These tests need `<cerrno>` and `<cstring>`. The string ids used here, and the file-message templates, probably live in the strings header and still need a look there.